The wave object offers two ways to read and set its play rate. One is a float "sample rate" (set_srate, get_srate, set_freq_by_srate). The other is the exact double play rate that the object really keeps. The float path rounds the rate on the way in and on the way out, so callers and tests can end up comparing narrowed values. I want one rate interface, exact and double-valued, that keeps the scale bound the same way every other input does.

Today set_srate takes a float, builds a cfg_wv_inputs_t whose rate is cfg_play_rate_t{double(value), 1} and hands it to set_inputs. set_freq_by_srate only forwards to it. get_srate returns get_play_rate() cast to float. So a rate given this way passes through float precision before it becomes the double that fixes the frequency. Reading it back through get_srate narrows it again, which is why a test had to compare get_srate() against float(rate). I could widen these wrappers to double, but set_inputs already carries a rate alone: the count is kept, the frequency follows, and the bound is kept on the final state. The wrappers add nothing but a second, lossy name for the same thing. I'd rather remove all three.

The comment on take_scaled_samples lists the setters that keep the bound, so set_freq_by_srate has to come out of that list. Every caller needs a look and should move to get_play_rate for reading and to set_inputs with a rate for writing. The multi-pulse form probably uses the float rate today. Tests should pin down a few things. The exact double default rate after construction. That setting a rate alone through set_inputs moves the frequency with the count kept, with -1 and nothing changed when the samples cannot be rewritten. The writers list should no longer include the removed setter.